The play-job tests break the rule that a process has only one sound engine. The fixture always holds its own engine, and the test for quitting mid-playback builds a second engine next to it. That is not how the application runs, and it lets two engines hold the sound system at once. It may also hide whether a closed engine really frees the device. Every test should have at most one engine alive at a time. After an engine is destroyed mid-playback, a newly made engine should be able to start and stop playback.

Today the `PlayJob` fixture holds `engine_` as a plain `CWaveFile` member, built from `inbox_.Target()` when the fixture is constructed. It lives for the whole test. Most tests only prepare, start, stop and query that engine, so they are fine. `QuittingTheWorkerWhilePlayingSilencesTheDeviceFirst` is different. It opens its own `WindowInbox` and builds a `CWaveFile closing` in an inner scope, starts playback and lets the scope end without a stop. The fixture's engine is alive the whole time. Then it prepares the fixture's engine and starts and stops it, to show that the sound system is free again. For that stretch two engines exist together, and the test's own comment calls the closing one "a second engine".

The engine very probably sets up and tears down process-wide sound state, which is why the application keeps one engine per process. I still need to check exactly what each `CWaveFile` claims. If each engine claims that state, a second one alive next to the fixture's is outside what the engine supports. The check "free again for the next engine" then proves less than it should, because the next engine was never really new.

I could give this test its own fixture with no engine, or drive the closing scenario through `engine_` itself. The second does not work with a value member. The test needs to destroy the engine mid-playback and then check that its inbox got nothing, and a member object cannot be destroyed early and rebuilt. A separate fixture would copy the capture setup, the temp dir and the helpers. Holding the engine in a `std::unique_ptr<CWaveFile>` costs little. The test can call `engine_.reset()` before making `closing`, and build a fresh engine on `inbox_.Target()` once the inner scope has ended. Every other test keeps the same behaviour. The only difference is that `engine_.` becomes `engine_->` in `Prepare`, `Save`, `PlayToEnd` and the test bodies. I also need `<memory>`, and a short comment on the member saying it is the one engine of the process and a test may replace it.

Order matters. `engine_` is declared after `inbox_`, so it is still built after the inbox and destroyed before it, as it is now. In the quitting test, the fresh engine has to exist before the `Prepare` call at the end, because `Prepare` dereferences `engine_` and would hit a null pointer. If an `ASSERT` inside the inner block fails, the test returns with `engine_` empty. Destroying an empty `unique_ptr` in the fixture is harmless, so teardown stays clean.

The test's comment should stop calling the closing engine "a second engine" and describe it as an engine quit and destroyed mid-playback. The reset line gets a short note that there is one engine per process, so nobody later "simplifies" it away. Any other test that builds its own `CWaveFile` while a fixture engine exists probably needs the same treatment, so I should search for more.

What the test should pin down stays the same. Destroying a playing engine without a stop must close the device before its buffers are freed. Its inbox must receive no message. Then a newly made engine, the only one alive, must return true from both `StartPlay` and `StopPlay`. That last step now shows the sound system really was released by the destroyed engine, and not just shared with an engine that never went away.